Formulas that use both sin and cos, such as sin(x)*cos(x), should evaluate faster by sharing trigonometric work. The results must stay exactly the same as computing each function on its own, bit for bit. That includes huge arguments near the coprocessor reduction limit, infinities, tiny values and signed zeros. Plotted values must not shift.

Right now `applyFunction` computes `Sin` and `Cos` independently. Each goes through its own sine or cosine wrapper, which returns 0 for |x| at or above 2^63 and raises an invalid operation for infinities. When a program contains both opcodes, I want `calc` to probably compute the sine and cosine of an argument once and reuse the pair. I decide this once after parsing, by scanning `code_` for both `Sin` and `Cos`, so that formulas with only one of them pay no extra cost. A general memo on every function would cost more than it saves.

The risk is that a shared path drifts from the single-function path. It must apply the same 2^63 limit and raise the same faults. Any reuse must also key on the exact argument, not on ==. Otherwise a cached sin(+0) would be handed back for sin(-0). The test compares sin(x)*cos(x) with the separate results across ordinary values, 1e18, exactly ±2^63 and 1e-300. It also checks that (sin(a)+1)*sin(b)*cos(a) with a=+0 and b=-0 gives a negative zero.